In the main window test for the folder chooser, the `EXPECT_EQ` on `picker.lastStart` is wrapped so that the ternary's second branch hangs under the first, far to the right. It should follow the project's usual formatting, so the test reads cleanly and the auto-formatter stops flagging it.

In `TheFolderChooserSetsOnlyItsTarget`, the check on `picker.lastStart` puts the first argument and the start of the conditional on the opening line. The `std::nullopt` branch then sits on a continuation line aligned under the ternary. That alignment pushes the text far to the right, and it is probably what the formatter rejects. Behaviour is fine: the expected start folder is `earlierOutput` only when `c.target` is `FolderPickerTarget::output`, and `nullopt` otherwise.

I'll keep `picker.lastStart` as the first argument on the opening line. The whole conditional goes on one continuation line indented under it. I could split the ternary with a named local, but that adds a variable for a pure layout fix. The expression, the two following `EXPECT_EQ` checks and the test loop stay as they are. No new test is needed, because the assertions are unchanged. I should still run the formatter over the file in case other spots drift the same way.